In running speech, the pitch marks jitter and the periods derived from them are wrong. Each mark sits on its own cycle's peak, and moving formants shift that peak around inside the cycle. The period should be the true cycle-to-cycle lag so that pitch and jitter measurements stay sound.

Right now the walker picks a seed peak and steps backward and forward with next(). It then runs refine() on every peak, so each mark is the band-limited maximum within a sample of its own peak. The period is therefore the distance between two peaks. When formants move, the position of the strongest peak inside each cycle drifts. That drift becomes false period variation even when the glottal cycles themselves are regular. I keep refine() only for the seed. From there, each mark is the previous mark plus a matched lag from p to q. That lag is the correlation-maximising offset within two samples of q − p, over a window roughly one local period long, refined by a parabola through the neighbours. The sub-sample shift is clamped to ±0.5, and it is set to zero when the curvature is not negative.

The backward marks are accumulated and then inserted in reverse, which keeps the output ordered. Marks are now chained, so errors can build up over a long run. The two-sample search bound keeps each step near the peaks' distance. The header's step 4 has to describe this. A test should synthesise a steady-period pulse train whose in-cycle peak drifts and check that the marks stay evenly spaced. It should also check that a plain periodic signal still gives its exact period to sub-sample accuracy.